The display draws nothing. Its refresh routine is an empty placeholder, so a pilot sees only a title-less blank screen, whether on the ground or in flight. It should show the grounded plan: own position, target, parameters, engine, the ground solution and the burn count down to MECO. In flight it should show two pages: first position, target, parameters and delta-v to go; then the burn direction indicator with the delta-v below it. Text should follow the chosen language. The display must never print "nan" or "inf", and no value or name may run past its line.

Right now `ArvexMFD::Update`, `DrawIndicator` and `DrawRing` are empty stubs in this file. The host calls `Update` on every refresh and nothing appears. The state the pages need already lives on the instance: `flightMode`, `flightPage`, the target fields, `groundSolValid` and `flightSolValid`, `dvRemaining`, `dvToGo`, the line layout, and `english`. So the work is drawing, not computing. I am dropping the indicator stubs from this file and only calling `DrawIndicator` on page 2/2. I still need to check that it and `DrawRing` are defined elsewhere, or the build fails to link.

I am splitting the page into pieces, each drawing one part and advancing `cursorY`. The title picks the in-flight or grounded text. Page 2/2 (flight mode with `flightPage` equal to 1) skips everything else. The grounded page and page 1/2 share rows 1 to 7: headers, names, the two coordinate rows, security altitude, altitude above target in flight only, and the engine. Then the grounded page adds the teal ground solution and the white burn count. Page 1/2 adds the centred delta-v to go at 200/290 of the height, plus its page number. Colours are fixed per column: green for own, yellow for the target, teal for the solution, white for delta-v and MECO.

Formatting is where I am being deliberate. Every line but the title and the names goes through one `vsnprintf` into a 100-byte stack buffer. The drawn length is clamped to the buffer, so an absurd value truncates instead of overrunning. Body and base names come from `oapiGetObjectName` into the same buffer, forced to terminate, and are drawn with `strlen`. Any value that is not finite is left off entirely rather than shown as "nan". For the burn count, a non-finite `dvRemaining` ends the section, because it can say neither "remaining" nor "MECO". I could keep member buffers as a placeholder might suggest, but stack buffers leave the instance holding only `cursorY` and `frameMargin` between redraws, which is simpler.

GDI state is the other trap. Page 2/2 sets `TA_CENTER` and leaves it set, and a host may keep that until the next redraw. So the common rows set `TA_LEFT | TA_TOP` before drawing. Page 1/2's footer saves the alignment and colour, switches to centred white, then restores them, skipping the restore if the save returned an error.

Edge cases:
- An incomplete target shows "No Target" on the latitude row. The longitude row then shows whichever single coordinate is set.
- With a base chosen, both coordinates count as present, and the base's name replaces the body's.
- The own position is the stored value while grounded. In flight it is read from `moduleState.focusVessel`, and if there is no vessel it is omitted.
- A `dvRemaining` at or below zero shows MECO. A positive one shows the commanded and actual pitch, if both are finite.
- On page 2/2 the page number is drawn even without a flight solution. On page 1/2 it is drawn only with one.

Tests should pin down several things. Non-finite fields produce no text. A name longer than the buffer is cut at 99 characters. MECO appears exactly when the count reaches zero. The incomplete-target rows are as described. Alignment is back to left-top on page 1/2 after a page 2/2 redraw. The strings come from the texts header, some through `TextsFor(english)`, and those entries need to exist in both languages.